Recorded sessions write typed text as a `type` line, where the text is everything after the first blank up to the end of the line. That form is fragile. A trailing blank is hard to see and easy to lose. A tab is invisible. Control characters or text that is not UTF-8 give a line that replay then refuses. Scripts need a second way to write typed text that shows its exact bounds, can hold a `#`, a quote, a backslash or a tab, and can still carry a comment after it. Recordings should use this form so that every recorded line replays.

Right now a `type` line takes the rest of its line as the text. `ScriptLineContent` never strips a comment from a line that starts with "type", because a `#` may belong to the text. On the recording side, `EventLine` cuts a pasted text at its first line break and writes "type " plus whatever is left. Nothing marks where the text ends. Trailing blanks and tabs are invisible and probably get lost when the script is edited. Any control character or non-UTF-8 byte in the text goes straight into a line that `ParseScriptLine` later refuses.

I want to keep `type` as it is so existing scripts keep working, and add a `text` command whose argument sits in double quotes. I'll add `kText` to the command kinds and to `kCommands`. The escapes are only `\"`, `\\` and `\t`. A quote and a backslash have to be escapable. A tab is the one control character worth typing, and writing it as `\t` makes it visible. I won't add `\n`, because a line break can't reach the field anyway. Any other escape is refused with the escape quoted through `Printable`, so a mistyped escape fails loudly instead of being typed literally.

Parsing goes through an `Unquote` helper. It requires the trimmed rest of the line to start with a quote and undoes the escapes until it reaches the closing quote, then moves `rest` past that quote. A backslash at the very end of the line, or no closing quote at all, gives "the closing quote is missing". After the quote, any non-blank words are refused, with the leftover quoted. Then, in the same way `type` handles it, empty text gives "expected text to type" and non-UTF-8 gives "the text is not UTF-8".

The comment rule is the delicate part. `ScriptLineContent` runs before parsing. For a line whose first word is "text", it must look for `#` only after the closing quote. I'll write a small `ClosingQuote` scan that steps over any escaped character exactly as `Unquote` does, so the two never disagree about where the quotes end. When there is no closing quote, I search from the line's end, so no comment is cut off and the parser sees the whole line and reports the missing quote. The existing `type` exemption stays, and "text" doesn't start with "type", so that check never catches text lines.

For the recorder I need a `TextLine` that does the reverse: it escapes quote, backslash and tab and wraps the result in `text "..."`. `EventLine` then has to drop control characters other than the tab, including DEL. If nothing is left, it writes nothing. If the result still isn't UTF-8, it writes a comment line instead of a line that replay would refuse. That file needs the printable header for `IsUtf8`. The header comments for `ScriptLineContent` and the `text` field need updating, and `TextLine` needs a declaration.

Tests should pin down a few things. Each quoted case should read back to its text, and so should `TextLine`'s output, with the kind `kText`. That covers a trailing blank, a tab both escaped and raw, a CR at the end of the line, escaped quotes next to `#`, non-ASCII UTF-8, and a lone `#`. `TextLine` should produce the exact escaped string. Comments should be cut only after the closing quote, including after an escaped quote, and nothing should be cut when the closing quote is missing. Every refusal message needs a case: no quotes, empty quotes, a missing quote, a trailing backslash, words after the quote, a second quoted run, an unknown escape, cp1250 bytes, and a NUL byte.